The trailing comments on the key-press lines in the dialog focus test are out of line. Some sit far to the right and others are nearer, and they do not match the two-space comment spacing used elsewhere. This is one part of a wider pass that brings the code base in line with its formatter. Reformatting runs should then leave these lines alone, and real edits should not get mixed up with whitespace churn.

In TabShiftTabAndHotLettersMoveTheFocus, the run of Key(...) calls (Tab three times, Shift+Tab, Up, Alt+V and Alt+S) has its comments at three different columns. The plain KEY_TAB lines push theirs well to the right. The KEY_SHIFT_TAB and KEY_UP lines sit a few columns nearer, and the two KeyAltLetter lines nearer still. The cause is probably hand alignment that the formatter's rule for consecutive trailing comments would not produce. That rule puts them all in one column two spaces past the longest statement, and here the longest statements are the KeyAltLetter calls.

I am only moving whitespace. The calls, their arguments, the comment text, and the expected trail of 1, 3, 4, 3, 2, 1, 3 stay as they are, so the test checks exactly what it did before. Rewording the comments or restructuring the test is not my aim here. The other files in the same pass get the same treatment: the message-box enum comments, wrapped parameter lists in the dialog builder, and single-line case labels in the viewer. No test needs to change beyond confirming that this one still passes.